Several streaming tests wait for work on other threads by polling a condition in a loop, using a generic wait-until helper, until it holds or time runs out. The unplug test polls for the host's messages and for the device handle to become invalid, and the object-lifetime fixture polls the live COM object count. On a slow or loaded machine this is wasteful, and the timing is left to a poll loop rather than to the events themselves. The waits should instead block until the awaited event is signalled, with a generous timeout. The tests must check the same outcomes as before.

Today the unplug test in Streaming reaches the end state by calling WaitUntil with a lambda. First it waits for host.Messages() to reach three entries. Then it waits for asio.Record(0).m_Handle to become INVALID_HANDLE_VALUE. The FreedAtLast helper does the same with LiveObjectCount(). Each of these is a loop over a shared value, and none of the producers signal anything. The other pieces in this effort move to condition variables: AsioHost gains WaitForMessages, backed by a notify in OnMessage, and the COM base gains WaitForLiveObjects, fed from ~UnknownBase. So this file should wait on those and drop the WaitUntil import entirely.

The handle check needs its own event. The device is closed on the notification thread, and the only hook I own on that path is the CountingIo that the test already passes as the device I/O. I'll make Close count under a mutex and notify a condition variable. I'll add Closes() to read the count and WaitForCloses(count), which waits with testing::kGenerousMs as its bound. The members must be mutable, because both helpers are const, as Sent and SentToDevice are.

The test takes a snapshot of Closes() before Unplug and then waits for snapshot plus one. Waiting for an absolute number would be brittle, because earlier setup or an earlier stream may already have closed handles. Once the close has been seen, I assert m_Handle equals INVALID_HANDLE_VALUE directly. That assumes the driver clears the record's handle before it calls Close, or at least before Close returns to the point the test observes. This ordering probably holds, but I should confirm it in the driver's teardown path. If the driver clears the handle only after Close, the EXPECT_EQ could race, and I would keep a short wait on the handle instead.

I count after SystemDeviceIo().Close, so the count marks a finished close and not one in progress. The notify happens under the lock, which is fine here. For FreedAtLast the equality predicate matches the old one exactly. The base's destructor takes and then releases the lock before it notifies, so a waiter that sits between its check and its wait cannot miss the wakeup. WaitForMessages(3, kGenerousMs) keeps the meaning of "at least three", because the later EXPECT_EQ still pins the exact sequence of messages.

The behaviour the tests check stays the same. The unplug still yields the time-info support query, a reset request and 207, in that order. The handle still ends up invalid, and getLatencies and start still report ASE_HWMalfunction. The test should fail when the close never arrives within the generous bound, instead of passing on a stale handle. No test code changes beyond the waits themselves.